When servers disagree about a domain's mail hosts, the JSON report does not say how long the stale answers can stay cached. It also omits each server's TTL and the zone serial, and it does not say whether the authoritative servers are in sync. The text output is gaining these facts. JSON consumers need the same data, in machine-readable form, to judge when a migration has settled.

The JSON writer today builds a per-server entry that records nxdomain and rtt_ms, but it has no TTL and no SOA serial. It also builds a summary whose differs array holds only the server and its difference. The text writer is being taught to print a serial and TTL on AUTH lines and an "Old answers can stay cached for at most …" line. It is also being taught a serial listing when the servers are not in sync. The findings therefore already carry StaleForS, InSync, the per-difference Ttl, and the per-report HasTtl/Ttl and HasSerial/Serial. The JSON side should expose the same facts rather than compute its own. I'll add ttl and serial to each entry only when the report has them, so a missing value is absent rather than zero. I'll add in_sync to the summary in the authoritative branch, and a ttl to each element of differs.

For the stale window I emit stale_for_s whenever Differs is non-empty, even when it is zero. That differs from the text, which prints only for a positive value. A zero is still a meaningful number for a machine. Next to it goes stale_until, an ISO UTC timestamp from the shared UtcIso helper. It is computed from std::time(nullptr), so a test can pin stale_for_s and the per-difference ttl exactly, and should check only the timestamp's format. Tests should also confirm that entries omit ttl and serial when the server gave none.